Two problems in the results tests. First, the upload test runs every server case with the same short ranking time-out. On a loaded machine, a sanitized TLS handshake can take longer than that, so cases where the server answers properly fail at random. Second, the total-result picture test never shows an event that was played but not reached, such as a lost fencing bout. The screen should show that row as dashes ("- - SEC"), and nothing currently checks it. Both gaps should be closed so regressions in that rendering are caught.

In the upload test, every row calls setRankingTimeout(2000) whatever its server case. Only the dripping server needs the time-out, because that case checks that the game gives up on it. For the other cases the 2000 bound is just a limit that a slow, sanitized TLS handshake can go past, and that makes them flaky. I could raise the time-out for everyone, but then the dripping case would take much longer and its point would be weaker. So I keep 2000 for Case::DRIPPING and give the rest 20000. A server that answers well never waits the full time, so the larger bound costs nothing when things run normally. A comment should say why the bound is split.

In the pictures test, the stored results are 100 m, long jump and boxing, all of them reached. The total-result screen now has a minus cell and a blank cell, so a value that was not reached can be drawn as dashes. None of the pictures exercises that. I'll add a fencing result, event 9, as a FENCING constant next to LONG_JUMP and BOXING. I store it directly through storeEventResult with a 21.0 value, flagged so it does not count as played. Since it is not counted as played, the total result should then give it 0.0 and draw "- - SEC". The expected-picture comment for shot 2 needs to name that row, and the reference image for the total screen will need regenerating.

The storeEventResult arguments I pass should be checked against its signature, so that the bout really reads as lost and not played. The test should then show the fencing row as dashes, not as 21.0, with nothing overlapping.